The single-byte-to-UTF-8 decoding loop appears three times in this file: once in the short-text path of decodeAppend, once in its long-text path, and once in decodeTo. The copies have already drifted apart in small ways. Any change to the decoding rule now has to be made in three places and kept in step. I want one loop that does the decoding, with decodeAppend behaving exactly as it does today for both short and long inputs.

Today decodeAppend fetches tables() and decodes bytes inline in two places. For input of at most Short bytes it writes into a stack buffer of 3 * Short. For longer input it counts the upper-half bytes, resizes the string to bytes.size() + 2 * upper, writes in place, and shrinks afterwards. Both loops copy ASCII bytes through unchanged. For each upper-half byte they memcpy three bytes from t.utf8 and advance by t.utf8Length. decodeTo(bytes, out) already exists, returns the end pointer, and probably runs the same loop. So I call decodeTo in both branches and drop the local tables() lookup.

The one real question is whether the buffer is big enough. decodeTo copies three bytes for every upper-half byte even when the sequence is shorter, so the write can run past the final length. The stack buffer allows three bytes per input byte, which covers it. In the long path the resize leaves three bytes per upper-half byte and one per ASCII byte, which also covers it. I'll note that in the comment so nobody trims the allocation later. I also need to check that decodeTo is declared before decodeAppend, since it is defined after it. Tests should check mixed ASCII and upper-half input at exactly Short bytes and at Short + 1, input made entirely of upper-half bytes, and appending to a string that is not empty.